Loading a large folder spends more time than it should reading version strings, because each file pays for an extra status query before its header is read. I want that cost gone so reloads run faster, without folders or FIFOs hanging the load or being reported as executables.

Right now readVersionStrings opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat and requires S_ISREG before calling loadResourceSection. That is one more system call for every file in a load run, and the file list has probably already looked at each entry while listing it. The regular-file check mostly guards against odd inputs, and the open flags already cover them. O_NONBLOCK keeps a FIFO from blocking at open. A read on a FIFO with no writer, or on a directory, then fails or comes back short, so loadResourceSection should reject it at the first header just as it rejects any non-executable. I will say this in a comment at the call, drop the fstat and the sys/stat.h include, and put the signature on one line. The Windows variant only gets its queryString and readVersionStrings signatures each put on one line.

Device files are the edge case I still want to check. A device that returns data endlessly should fail the header check, but whether every path through loadResourceSection bails early on such input still needs a look. A test should call readVersionStrings on a directory and on a FIFO with no writer. Both calls should return false promptly and leave both output strings empty. A real executable should still yield its version strings.